The workstation and routine-sequence stress tests read run counts such as VORNA_WORKSTATION_ROUNDS from the environment, and each test parses them its own way. A mistyped or non-numeric value can quietly become zero rounds, so the test passes while testing nothing. All of these counts should be read the same way, and a bad value should never pass as a real run.

Right now TwoWorkstationRun reads VORNA_WORKSTATION_ROUNDS with qgetenv. An empty value gives 6, and anything else goes through QByteArray::toInt with no check that it worked. A typo like "six" or "10x" turns into 0. A negative number passes straight into rounds_. Either way the loop does no work and the test reports success. The second workstation fixture does the same with DefaultRounds. The sequence test uses its own fromEnvironment for VORNA_SEQUENCES and VORNA_SEQUENCE_FAILURES. So there are three copies of the same weak parsing.

I'd rather write one countFromEnvironment in support/RunCounts.h than patch each call site. It can check the toInt conversion and reject counts below one, so all callers fail the same way. The seed variables stay as they are: a seed is not a count, and zero is a valid seed there. This file calls the function without test::, while the others qualify it. I still need to confirm this file sits inside namespace test. Tests should pin down three things: an unset variable gives the default, a valid number is used as given, and garbage, zero or negative input is refused instead of silently running nothing.